The fuzz harness for the debris module is not reproducible. The module reads the real clock and uses it to vary the kicks it gives each new piece of debris, so feeding the same input twice can drive it down different paths. That makes crashes hard to replay and coverage noisy. The wanted outcome is that one input always produces the same module behaviour, with kicks still differing between debris within a run. There should also be an optional way, chosen through an environment variable, to record every call's text to a file so two runs can be compared.

Right now LLVMFuzzerTestOneInput builds a standin::Host, loads the module, and then decodes the input. Cases 0 and 1 of the switch call host.createVessel(..., "debris"). Nothing in the harness controls time. The module probably seeds its kick randomness from a clock reading at creation, so every run of one input sees different values. checkModuleCalls only checks each call not from the host against kAllowedCalls and the known-vessel rule. It never records what happened, so a difference between two runs goes unnoticed.

My plan is to use the held_clock facility from held_clock.h. At the start of each input I hold it at a fixed constant reading, kHeldClockAtLoad. Before each debris creation I advance it by 1'000'000, which the comment describes as one millisecond. At the end I release it, after host.setObserver(nullptr). I prefer this to freezing the clock at a single value: a frozen clock would hand every debris piece the same kick and cut off variation the fuzzer should explore. Advancing only in the creation case ties the clock to input content and nothing else. One gap I should look at is any early exit between hold and release, such as loading failing. The next input calls hold again anyway, so a missed release is probably harmless there, but I still need to confirm how held_clock handles being held twice.

For checking, appendTranscript writes each call's text to the file named by HULKFALL_FUZZ_TRANSCRIPT. It opens the file once in append mode, treats a failed open as broken, and flushes after each batch. I call it at the start of checkModuleCalls so every checked log is captured. A test should run one input twice and require byte-identical transcripts, and it should also require that two debris creations in a single run get different kicks.